The bus requests are moving onto a background thread, so a timer tick no longer runs to completion inside the call that starts it. Tests that call TimerTick and then check results at once would see a half-done tick. They also need the simulator's request callbacks delivered safely on the test thread. The test helpers should give tests a way to run one tick to its end.

Today the tests call mdi.TimerTick() and assert right away, because the tick finishes before the call returns. Once requests run on the bus thread, their answers come back through the event loop. The tick stays in progress until those events are served. I add a test-bench helper, RunTick, that starts the tick and then processes events until TickLaeuft() reports it is done. It sleeps briefly between passes and gives up after a 10-second QDeadlineTimer, so a stuck tick returns to the test and does not hang it. Polling with processEvents fits better than a nested QEventLoop waiting on a signal, since nothing here tells me a finished-signal exists.

SimBus's onRequest callback may now fire on the bus thread, where test lambdas touching widgets can't run. The SimBus side queues those entries and exposes deliverNotices(). In SimFixture I register a hook with SetzeNachAntwort that calls bus.deliverNotices() after each answer, and I clear it in the destructor before the bus is unset. Every test call site but one switches from TimerTick to RunTick. The one reentrant call inside duringClockRead stays a plain TimerTick, probably to check that a nested tick is refused. Tests should pin down the order of polls and that log checks see a finished tick.